When two workstations audit documents that touch the same goods and warehouses, but list those lines in a different order, the database can end one of the transactions as a deadlock. The user then sees a failed audit for no reason of their own. Posting a document should make such concurrent postings wait for each other instead of deadlocking. If the server still ends an audit for a conflict, the audit should run again, and if it gives up it should say the data is busy. Line amounts (quantity times price) should also be rounded the same way everywhere.

Today post() locks each line's stock row through m_statements->lockRow at the moment that line is posted. A missing row is created on the spot via requireGoods and the create statement. A receipt also writes the goods row's cost through the "update Goods set isFlag=1, FJQJ=?" statement. So the locks one posting holds follow the order of its lines. If document A touches goods X then Y and document B touches Y then X, each transaction holds one row and waits for the other's. The server breaks that by killing one of them. The comment on the class promises only that no update is lost, not that two postings cannot deadlock.

The cure is to take every lock a posting will need before the first line is written, in one order that all postings share. I am adding a step on StockPosting that the caller runs with the whole list of lines. It collects each line's goods/warehouse key, plus the goods codes of receipt lines, since those are the goods rows whose cost gets written. It hands both to a shared StockLocks helper that locks goods rows first and then stock rows. Like post(), the step refuses to run outside the caller's transaction and throws std::logic_error in that case.

The awkward part is rows that do not exist yet. A lock cannot be taken on a missing row, and leaving its creation to post() would reintroduce the ordering problem. So the helper creates such rows empty and reports their keys, which I keep in m_createdEmpty. When post() then finds one of those keys, it must treat the row as brand new. It checks that the goods are known from the row's goodsKnown flag, refusing with refuseUnknownGoods if not. It computes firstStock with saleCreatesRowAtPrice and applies refuseIfNegative. It then writes quantity, value and unit cost directly with a new plain update, rather than adding to the empty values. It runs afterRow as the creation path does. Because remove() succeeds only once per key, a second line on the same goods and warehouse sees an ordinary row and goes through nextStock. If a line is refused, the caller rolls back, and the empty row goes with it.

Prevention alone does not cover every conflict the server can raise. The audit in the document code therefore wraps its whole transaction in a conflict retry, and reports a busy message when retrying gives up. That caller change has to read the stock lines first, so it can lock them before posting. I also need to check that every other caller of StockPosting posting more than one line calls the locking step first.

Separately, the local valueAt helper moves into Decimal as amountOf, which rounds the product once to four places. Other code multiplies quantities by prices with plain Decimal multiplication and formats the result. That covers the checkout bill and the card line rules, which used cardAmountText. Those places should use amountOf too, so a line's amount matches what stock posting computes.

Tests should pin down several things:
- Two transactions posting the same two keys in opposite orders both finish.
- A row created empty and then filled ends with the same quantity, value and unit cost as one created by the old path, for receipt, sale (with and without saleCreatesRowAtPrice) and other moves.
- Two lines on one new key in a single document accumulate correctly.
- Unknown goods and negative first stock are still refused.
- The locking step throws outside a transaction.
- amountOf rounds halves away from zero at the fourth place without first rounding to six places.